When a manual update check fails, the app shows the failure in the same plain alert it uses for ordinary update messages. Open, save and template failures are moving to one common failure alert, and a failed update check should use that same alert so failures look consistent.

Right now `fetchEnded` hides the check window on a manual check and calls `showAlert` with "UpdateFailed" and "UpdateFailedTip". `showAlert` goes to `updateAlertPresenter()` when one is set and otherwise falls back to its own display. I don't want to change `showAlert` itself, because it probably also carries non-failure update messages that should keep their current look. So I'll add a separate `showFailure` that only the failure path uses. It defers to `alertPresenter()` when that hook is set, so tests can still capture it. Otherwise it calls the shared failure alert with the message and informative text and leaves the details empty. Whether `alertPresenter()` is the right hook for this still needs a look.

The parent is null because the check window has just been hidden, so there is no window to attach the alert to. Automatic checks must stay silent, and `checkFinished` must still be emitted. A test should pin down three things. A failed manual fetch reaches the presenter with exactly those two localized strings. A failed automatic fetch shows nothing. `checkFinished` is emitted in both cases.